The lift-table file name for a well on the USEIPR&VFPFILE model is held in a fixed-length character field inside the well block. A long path gets cut, so the project names the wrong file and a save writes the cut name back. The full name should be kept, read and written unchanged, and cleared correctly when wells or projects are reset.

Today `WellBlock::vfpFileName` is a fixed array of `kVfpFileNameLength` characters per well. The reader copies the line into it with `CopyName`, which cuts anything longer, and the writer formats it back out. That makes a cut name a quiet bug: it names a different file, and every save keeps the cut. I could raise the length, but any fixed limit has the same problem. So I'm moving the name out of the byte-copied block into a `std::string` array, `g_WellVfpFileNames`, that sits next to `g_WellVfpTables`. The block comment then has to say that a byte copy of the block no longer carries this name.

Because the name is now outside the block, zeroing the block no longer clears it. `ClearProjectSlots` and `DefaultWell` must clear the string explicitly, and `ReleaseDataStore` should swap it empty so its memory is actually freed. The edit snapshot and the store-comparison snapshot also have to copy and compare the names on their own. Tests should check that a read keeps the exact name and that a pasted or defaulted well comes out with an empty name.